Fighters' faces are lifeless during a fight: heads have landmarks for the eyes and mouth, but nothing blinks, changes expression or looks anywhere. Each fighter's visual should carry its head's face rig and a living face state that follows the pose every frame. A fighter with no usable face (Thoth, a failed build, a head still loading) must keep drawing exactly as it does now. The face state should also be readable for diagnostics.

Today FighterVisual holds the pose rig, the drawn parts, the cloth and the PropRig, and it exposes props() for outside readers. It knows nothing about faces. The header for the fighter visual therefore needs to include face_rig.h and face_state.h. It gains a shared_ptr to the FaceRig, since the page-wide cache owns the rigs and shares them, and a FaceState value. It also gets read-only faceRig() and face() accessors so the diagnostics bindings can report a slot's state, returning null when the slot has no rig. A private updateFace takes the fighter, the time, the PoseScene and the opponent, and pose() calls it.

The rig is looked up lazily from the page cache on the first update and retried on later frames while it is still null. That matters for a head that has not finished loading, because the cache does not remember that as a decision. I call updateFace before the complete() early return, so the state keeps advancing even while assets load. It catches exceptions so that a face failure never spoils the pose.

While here, I'll rewrap the overlong drawPageFighters comment. Its wording stays as it is.

The tests should check that rigs build for every head that has landmarks and not for Thoth. They should also check that the cache decides Thoth's head, that it builds once per landmarked head, and that no warnings appear.